The OSC receiver and the OSCQuery server each carry their own code for finding a free port. Both start at the requested port, try a fixed run of ports after it and report which one they got. The receiver also keeps a private helper that turns an errno into text. These copies can drift apart: a fix to the port range, to port 0 or to the error messages in one would not reach the other. I want one shared way to bind the first free port, and one way to turn a system error into text. The receiver's behaviour and log messages should stay as they are.

Today `OSCReceiver::startOnPort` does its own port scan. It computes an end from `kPortsTried` and `kHighestPort`, so the run never goes past 65535. It starts at `std::max(firstPort, 0L)`, so negative ports are skipped and not wrapped. For each candidate it opens an `AF_INET` datagram socket with `SOCK_CLOEXEC` and binds it on `INADDR_ANY` through `BindSocket`. On success it reads back the real port with `BoundPort`, which only differs from the request when the request is port 0. A `socket()` failure logs through the local `ErrorText` and returns at once. If the run is used up, it logs "OSC: no free UDP port from … to …". The OSCQuery server declares its own `kPortsTried = 16` for TCP and probably has a near copy of this loop. That duplication is what I want gone.

I'll move the scan into a shared port-binding unit used by both the receiver and the server. It will take the socket kind (datagram here) and the first port, and return a small result: the fd, the port actually bound, and any `socket()` error code. Both classes' `kPortsTried` will then alias one shared constant, which must keep the value 16 so nothing observable changes. The GNU `strerror_r` wrapper moves to the platform text helpers as a general function, because the receiver needs it for both the socket and `fcntl` failures. The strict UTF-8 check in the OSC message code belongs with those text helpers as well.

I could instead leave the loop in the receiver and only share the constant. But the range clamping and the port-0 readback are exactly the details most likely to drift, so only the loop itself is worth sharing. The receiver keeps its own logging. A failed bind is logged one of two ways. If a socket error was recorded, it logs "OSC: socket() failed:" with the error text. Otherwise it logs the no-free-port message with the same arithmetic as before, `firstPort` to `firstPort + kPortsTried - 1`. Which message appears depends on whether the result carries a socket error. The shared helper probably stops on the first `socket()` failure as the old loop did, but I need to confirm that.

While I'm here I'll pull the non-blocking setup into a small `makeNonBlocking` helper. The fcntl failure still logs with `errno` and closes the fd. I'll also move the `recv` loop lambda into a named factory. It still captures the fd, the shared `live` flag, the shared handler and the main queue by reference. It still skips datagrams that parse to no messages, and it still checks `live` before each handler call, so a datagram read before `stop` is not handed on after it. That keeps `startOnPort` short without changing what it does.

There are edge cases to keep. Port 0 must still report the port the system chose, which is the behaviour I'll ask the shared helper for. A first port near 65535 must not run past the top. A negative first port must start at 0. The receiver loses the `<arpa/inet.h>`, `<netinet/in.h>`, `<algorithm>` and `<cstring>` includes it needed only for the inline code. The headers for the receiver and the server gain the port-binding include.

Tests should cover several things. Binding to a free port reports that port. Occupying the requested port makes the receiver land on the next one. Asking for port 0 reports a nonzero real port. A start near 65535 stays in range and fails cleanly when every port is busy. Both classes' `kPortsTried` should still be 16. The same range checks are worth running against the OSCQuery server's TCP binding.